The FT8 and FT4 protocol table holds figures that depend on each other: symbol counts, bits per symbol, tone count, samples per symbol, tone spacing, signal length and slot length. Nothing checks that they agree. Sync search and symbol analysis now take their constants from this table instead of hard-coding them, so a typo in one entry would quietly break decoding. The build should fail instead.

Each DigitalModeProtocol entry is a flat list of literals. The FT4 entry, for example, has 105 symbols, 87 data, 16 sync, 2 bits, 576 samples per symbol, 0.048 s, a spacing of 12000/576, a 7.5 s slot, 60480 samples and 5.04 s. The relations between them are fixed. Data plus sync plus ramp symbols equals the symbol count. Data symbols times bits per symbol equals the 174-bit codeword. Tone count is two to the power of bits per symbol. Samples per symbol equals symbol seconds times 12000. Tone spacing times samples per symbol is 12000. Signal samples equals samples per symbol times symbol count, and signal seconds times 12000 matches it. The signal is shorter than the slot, and FT4's slot is half of FT8's. Until now nothing enforced these. That was tolerable while FT8SyncSearch, FT4SyncSearch and the symbol analyzer's FT8Mode and FT4Mode carried their own literals (1920, 79 * symbolFrames, 6.25, 0.16, 0.048). They are moving to the table, so an error in it would now spread everywhere.

I'll write a constexpr predicate and static_assert it for both entries, so nothing is checked at runtime. The table has no ramp-symbol field, so the caller passes the count: 0 for FT8 and 2 for FT4. Products like 0.048 * 12000 are not exact in double, and std::round is probably not usable in a constant expression here. So I'll use a small constexpr nearest-integer helper that rounds half away from zero. The slot relation compares 7.5 * 2 with 15, which is exact in binary. The assertions themselves are the test. Runtime decoding tests should still pass unchanged, since the values are the same ones the literals had.